The tester's window keeps no workshop record of what each session did. Nothing captures visits, code writes or readbacks, and a technician at the window has no way to see past visits or produce a report. What's wanted is a record of every session, kept whenever the build supports it. It should be reachable from a button beside EXIT, and it should report its own problems in a quiet line in the window, never in a dialog that interrupts a screen. A build without the record should say plainly that it keeps none.

The controller builds the link, the requests and the session over the data directory, then hands the session to the runner. It wires the controls and the form's closing signal and nothing else, so no part of the window ever observes the session in order to keep a record. The session already takes a data directory, and I'm giving it a programming guard hook, so the natural place to attach a record keeper is here, in the controller that owns the session. The keeper has to outlive the worker's last event. That means it sits before the runner among the members, since the runner goes first on destruction. In my own destructor I stop, detach the guard and remove the listener.

The keeper's messages come from its writer thread. I can't touch widgets there, so the callback posts a queued invocation to the form. It captures a QPointer so a closed window just drops the notice. The form grows a notice label and a records button whose clicked signal leads to openRecords. I gate all of this on TVX_HAVE_RECORD, because SQLite may be absent. Without it, openRecords only puts a sentence in the notice line.

Before opening the dialog I flush the keeper, so the current session's work shows up in the report. I read the language from the saved settings each time rather than caching it. The dialog is kept in a member so a later click replaces it instead of leaking windows. Tests should pin down a few things: notices from another thread reach the label and don't crash once the form is gone; the button opens the dialog; and in a no-record build the label shows the fallback text.